The command-line tool can sign, verify and mint tokens, but it has no way to read a subscriber list exported from another newsletter platform such as Substack, Beehiiv or Mailchimp. People migrating want to point the tool at such a CSV and see what would be imported: which rows become subscribers, which get skipped and why, which are duplicates, and which statuses were assumed.

The command table in commands() holds one entry per subcommand, each with a name, a one-line summary, a usage text and a run function. Each run function takes the QStringList of arguments and lives in its own command_<name>.cpp, as the comment says. Adding import therefore means two things here: declaring runImport next to runToken, runVerify and runSign, and adding a table entry so dispatch and help pick it up. The parser itself goes in a new command_import.cpp. Putting it inline here would break the one-file-per-command layout.

The usage text is the user-facing contract, so it needs to be exact. It says where input comes from: a file, or "-" for stdin, read as UTF-8 and falling back to Latin-1. It says the output is indented JSON with sorted keys, and it names the fields format, subscribers, skipped, duplicates, confirmedElsewhere and assumedActive. It also covers how --source defaults and how the "import" label gets the format appended, that createdAt is in UTC with milliseconds, and that the command exits 2 on an unreadable file or bad arguments. Tests should pin each of these down. That includes the physical line numbers reported for skipped rows, which matter when quoted fields span several lines, and the source default for stdin.